The fake cupsd that the spooler tests run against can no longer stand in for what the sink does. The sink now creates each job held and tagged with its own job id, releases it after the document, and when it starts fresh it looks in the queue's job list for a job with its tag. The fake server answers the job list with an empty success and never records the tag. It also cannot lose the answer to the release. The server needs to list the created job, with its state and tag, and to be able to drop the release answer, so the tests can cover both of these paths.

Today `BreakingIppServer::handle` reads each request and records its operation and job-id. It drops the connection for Send-Document whenever `drop_at` is anything but `Never`, and otherwise answers through `ipp_ok`. `ipp_ok` hands Create-Job the fixed `kJobId` and a pending state. It answers Get-Job-Attributes with the state the test set, or with not-found when that state is `kJobGone`. Everything else, including Get-Jobs and Release-Job, gets a bare success with no job group. `parse_ipp` only pulls out the header, `job-id` and `printer-uri`, so the `ovra-job-id` tag the sink sends on Create-Job is read and thrown away.

The sink's recovery now depends on two things this server cannot produce. A fresh sink first asks Get-Jobs whether a job with its tag already exists, and the spooler has to return that job, with its id, state and tag. After the document it releases the job, and losing Release-Job's answer is a failure of its own: the job may or may not be printing. The updated tests expect `{kGetJobs, kCreate, kSend, kCancel}` for a broken-off document. They also expect `{kRelease, kGetState}` as the settling sequence when the release answer is lost. Neither can pass against the current server.

I will have `parse_ipp` capture `ovra-job-id` by name into a new `tag` field. `handle` stores it in `tag_` under the mutex once a Create-Job has been read, which is what the header comment promises: the tag of the last Create-Job. `ipp_ok` takes that tag as an optional. For Get-Jobs it adds one job group with `kJobId`, the test's `job_state` and, when the tag is not empty, the tag as a name attribute. It only does this when a Create-Job has been seen and `job_state > 0`. Gating on both means an untouched server and a "gone" spooler both list nothing, which matches a spooler that restarted or never saw the job. I could keep a full per-job table, but the server only ever hands out one job id, so a single remembered tag is enough.

The timing of the snapshot matters. `tag` is copied together with `drop_at` and `job_state` before the body is read, and `tag_` is updated only after the request is recorded. So the Get-Jobs a fresh sink sends before its own Create-Job sees no tag and gets an empty list. A later Get-Jobs from a restarted sink sees the earlier job. That is the sequence the tests need.

The drop rule can no longer be "Send-Document and not Never". With a new drop point for the release answer, that rule would also break the document in the release case. The decision becomes explicit: Send-Document breaks only for `DocumentStart` or `BeforeResponse`, and Release-Job breaks only for the new release drop. Everything else is answered. While I am here I will name the operation codes (`kCreateJob`, `kGetJobAttributes`, `kGetJobs`, `kReleaseJob`) next to `kSendDocument` instead of repeating raw hex. The header needs the new enum value, `<optional>`, the `tag_` member and the updated comments on the class and on `Operation`.

The tests should pin down several things. The recorded operation sequences now start with Get-Jobs. A held job whose document answer is lost gets cancelled, while a gone one is only queried. Pending, processing and completed jobs after a lost release answer all count as printed. A restarted sink should find its tagged job through Get-Jobs rather than create a second one. That last case probably needs a look at how the remaining test cases drive `job_state` and the tag.